Recorded expression plans cannot replay a call to a predefined function such as ABS, SQR or the real-valued math functions. An expression containing one cannot be repeated from its plan. The plan runner needs a way to repeat such calls straight from the evaluation stack, without re-reading the source, so these expressions keep the fast path.

Today each symbol-table entry for a predefined routine holds only a Handler, a std::function that the driver calls with itself and the entry. That handler reads its own arguments from the source, so a plan that has already consumed the arguments has nothing it can call. I want a second, optional per-entry behaviour. It is a plain function pointer taking the driver, the number of values and the result type. It pops the arguments, which are already on the stack with the last on top, and pushes the result. A plain pointer is enough because these applies are stateless (templates like RealApply carry their parameters). It also lets RunPlan test for null and fail with NotImplemented.

In the table I add an Apply field that defaults to nullptr, plus an accessor that goes through At and a setter that goes through Writable, like SetHandler. The field must also be cleared in FreeEntries alongside Handler, so a reused entry doesn't keep a stale pointer. Declare passes the apply on to SetApply. A test should check that Apply returns null for ordinary entries and for functions declared without one. It should also check that a planned ABS or SQR call gives the same value as the interpreted call.